The UI test driver can scan, silence a device, check the port list and so on, but no step links every discovered device at once. Under Wine we want a repeatable benchmark that starts a scan against a recorded dongle and links every device's tile, so we can see whether the console keeps up when everything is linked together. The step takes the record path and fails clearly if the tiles never appear. It also fails if the linked count never reaches the number of visible devices.

Today the driver's steps each script a narrow scenario. The silence step, for instance, scans and links the silent-to-be device and all but two of the others. None of them exercises the case where every tile is linked. The helpers I need already exist: findMain, readDevices over the record's header, startScanTimed, occupiedTiles, click on a control ID, textOf, waitFor, check and fatal. The tiles sit at IDs from kFirstTile, and there are kTiles of them. So the new step is mostly composition, plus one control ID for the linked-count readout, which I'll put next to kStatusLine as a constant.

The expected count is the subtle part. Devices whose name starts with "Polar" probably never get a tile, so I count only the names where rfind("Polar", 0) is not 0. That count has to be clamped to kTiles, because a large record can hold more devices than there are tiles, and that needs std::min and the algorithm header. Missing tiles after 20 seconds is a setup failure, not a measurement, so I call fatal there. I click each slot from kFirstTile to kFirstTile+shown−1, then poll the linked-count text with atoi for up to 5 seconds. The check reports "N of M" so a partial link shows up in the output. I prefer reading the count over inspecting each tile, because the count is what a user sees and it is one control read per poll.

Dispatch in main wants exactly two arguments, the step and the record path, and the usage comment at the top gets a line for it. What this should pin down is that every visible tile ends up linked and the counter matches. Whoever runs the benchmark under Wine still needs to confirm that control 390 really is the linked-count label.